When a send has stored its records, the sent list and the failed list are refreshed, but the survey list ("调查" sends shown by TSMSSearch) is not. The user must press "查询" again to see the new send, and that loses any advanced query condition and sort order. The survey list should refresh the same way the other lists do. It should keep its period, condition and order, keep the current send current with its recipients and answers, and recount the footer's total for the same period.

Today TSMSSearch can re-run its last statement only inside sortRecords. It takes ADOQuery1's lastQuery, replaces the tail from the last " order by " with m_order, and reads it again with the bound values. The base ReadAgain calls readList with the stored date conditions. That would drop the advanced query's condition and the survey's own sort, so it is not good enough here. I will pull the re-run out into readLastStatement, with an optional order: with no order the statement runs exactly as before. sortRecords then uses it with m_order, and a new override of readListAgain uses it with no order. The base ReadAgain has to call readListAgain instead of readList, and the main form's ShowSentRecords must also dispatch to the survey panel. An empty lastQuery means nothing was read yet, so I return false and leave the list alone.

After the re-read I go to the first record and run ADOQuery1AfterScroll. The base ReadAgain then restores the current send by smsid, even past the fetched rows. The footer's total depends on the period that ButtonQueryClick counted, so I store from and to there. I recount only when footer 6 is already showing something, so a list read without a period does not suddenly gain a total. A test should refresh a long, sorted, advanced-filtered survey list and check that the order, the condition, the current send and the footer total all hold.